The work-counting code always names the command-line tool's options in its sentences: errors say "--by PATH", the summary speaks of --no-xpac, --institutions and --map funder=U|I|G|none. We now want to count OpenAlex works from a library call as well, for example from a package, where those flags mean nothing and the caller has its own argument names. The messages should name whatever the caller calls its arguments. The tool's own output has to stay word for word as it is today, so nothing changes for current users.

Today the wording is fixed inside the counting code. CheckWorkPath throws a FileError that starts with "--by " plus the path. In Part, when a grouping path ends on an object rather than a value, NoGroup is told to name a field inside it "with --by". SummaryText hardcodes "--no-xpac leaves them out", "of --institutions", and the closing advice to "type them with --institutions FILE ... or map funder with --map funder=U|I|G|none". A caller going through a library entry point would get advice about flags it cannot pass.

I'll carry the names as data in the rules. WorkRules gains a words member whose defaults are exactly the tool's current strings, so the tool keeps its output without touching anything. Each hardcoded flag in this file then reads from shared_.rules.words or rules.words. The alternative would be to let callers post-process messages or pass in whole sentences. Substitution on the text is fragile, and whole sentences would split the wording across callers. Naming only the arguments keeps the prose here and lets the caller supply just its vocabulary.

The path case needs a placeholder, because a caller might write by="{path}" rather than "--by path". So byPath carries "{path}", and I replace the first occurrence (six characters) with the actual path. If the caller's text has no placeholder, the path simply isn't echoed, which is acceptable. CheckWorkPath is also public, so it takes the words as a parameter that defaults to a default-constructed WorkWords, which holds the tool's words. Other callers probably still pass only the path; that needs a look but should compile unchanged. CountWorks passes rules.words through. The remaining edits are string concatenations, and I have to keep the std::string operands in the right place: in the NoGroup ternary, the literal plus words.by becomes a std::string, which matches the other branches.

Tests should pin two things. First, default-constructed rules give exactly the current messages: the bad-path error, the object-not-value note, the XPAC and institutions clauses, and the unresolved-institutions advice. Second, custom words show up in every one of those places, with {path} replaced by the offending path, including paths like "a..b" or a leading dot.